The FFT benchmark only times power-of-two lengths from 1024 up, and it says nothing about Dft, which handles lengths that are not powers of two and is now expected to be fast rather than quadratic. We need Dft timed at a few such lengths, including a prime, beside the numpy script that times the same lengths. We also need smaller power-of-two sizes covered. The summary table should report a typical repetition, not the luckiest one, so that noisy machines give comparable ratios. Rows for sizes that were filtered out should not print as NaN lines.

Today the benchmark registers "ours" and "fftw" for each power of two from 1024 to 65536. "ours" runs CFourier::Fft on split double arrays and recopies the input every iteration. "fftw" runs a plan made with FFTW_ESTIMATE out of place. After Google Benchmark prints its own report, TableReporter gives one row per n: the fastest repetition of each benchmark and their ratio. It keeps that fastest time in best_ with try_emplace and std::min. Dft is not timed at all. Until now it was a direct O(n²) sum over a cos/sin table, so timing it was not worth much. Dft now hands off to TransformRealAnyLength with a 1/n scale, so it needs a number to compare against numpy.fft.fft at the same lengths.

For the new benchmark I pick 4099, 10000 and 30000. 4099 is there to exercise an awkward length, and 10000 and 30000 are ordinary composites that are not powers of two. The input is one-based, as Dft expects: x has n + 1 entries, index 0 is unused, and index i holds a fixed mix of sin and cos. Before the timed loop I make one call to Dft. Its comment says this builds the thread's tables, so that setup cost stays out of the measurement. Inside the loop I use DoNotOptimize on both outputs and call ClobberMemory, and I set SetItemsProcessed to iterations times n. These dft runs stay out of the printed table. The table pairs ours against FFTW at power-of-two n, and there is no FFTW partner here, so Google Benchmark's own lines are the report for them.

Next I lower the first power of two to 256. Small transforms are where fixed overhead shows, and 1024 hid that.

For the summary I switch from the minimum to the median. The minimum rewards one lucky repetition, and a ratio of two minima can swing from run to run. The header comment will recommend --benchmark_repetitions=5. When repetitions are on, Google Benchmark emits RT_Aggregate runs, and I take the one whose aggregate_name is "median" directly into medians_. Without repetitions there is no aggregate, so I also keep every RT_Iteration time in times_ under the same function/args key. Median() prefers the aggregate and otherwise sorts the collected times itself. An odd count takes the middle value. An even count averages the two middle values, so the index h − 1 is only reached when the size is at least 2. An empty or missing key gives NaN. Errored runs are still skipped, as before.

I also guard the table loop. If a --benchmark_filter drops both benchmarks for some n, that row would print as NaNs. Now a row prints only when at least one side has a value. If just one side is missing, the row still appears with a NaN ratio, which is honest. The new code uses std::sort and std::isnan, so I need to check that <algorithm> and <cmath> are included. <cmath> is probably there already for std::sin.

Verification is manual, because this is a benchmark. With repetitions, the table values should match the median lines Google Benchmark prints. With no repetitions, they should equal the single run. A filter for only dft should print an empty table. The Dft results should also be checked against the old quadratic output, but that belongs in a unit test, not here.